The PaintButton tests have grown into five separate tests. Each one rebuilds the same white 75 x 25 button, paints it onto a fresh grid, and walks its own table in its own layout. Up, down, hover, focus and disabled looks are spread across three tests, and caption effects and picture ordering across two more. This repetition makes the cases hard to compare and awkward to extend. Each test file also formats colours as hex by hand. I want the same coverage in fewer, uniform tables: one for pixel looks and one for the draw order, with the colour formatting shared with the other test files.

Today each test calls WhiteLook(state) to get a 75 x 25 look with white colours, caption rect {20, 6, 55, 19} and picture at {10, 4}. It then mutates fields by hand, constructs a GridSurface, calls PaintButton, and checks either pixels through ExpectPixels or the call log. The hover and focus test reduces each ring to five colour columns. The disabled test mixes a pixel check, a return-value check of 5, a log check and a separate SoftBevel pixel check. The effects test and the picture test each carry different boolean columns. Hex is a local snprintf helper, and another test file has its own wide-string copy, so both probably should use a shared test::Hex.

I'll make a single helper, Painted(state, tweak), that owns the setup and painting. It takes a std::function that edits the ButtonLook before painting. It stores PaintButton's return value in a new result member on GridSurface, so the whole outcome comes back as one value. The tweak approach beats adding more columns to each table. Every case sets a different subset of fields, and a lambda states exactly which fields matter and nothing else. Designated initialisers for width, height and state keep the base look short.

The pixel table becomes one test. Each case has a name, a state, a tweak and a list of PixelCase, and the expected lists are named up front: upLook, downLook, hoverRing, focusRing and disabledLook. That lets "hover" and "hover beats focus" share hoverRing, and "disabled" and "disabled down" share disabledLook, without copying the lists. The ring cases currently also assert the outer frame (0,0 and 1,1). hoverRing and focusRing need not repeat those, because the up and down cases already pin the frame for the enabled look. The disabled SoftBevel case becomes a one-pixel entry, and the return value of 5 for a disabled down button stays as one EXPECT after the loop. With ExpectPixels gone, the loop streams x,y into the failure message instead of building a SCOPED_TRACE string per pixel.

The log table merges caption effects and picture states into one test. A local `with(enabled, hovered, effect, picture, position)` builds the tweak, so every row sets the same fields in the same order. The old effect cases did not set hasPicture, and `with` defaults picture to false, so those logs stay caption-only. The old disabled check on the log ("text 759797 @20,6") moves here as a plain row with hovered set. Keeping it matters: a disabled caption ignores the hover colour. The focus ring in that old case affected only pixels, which the pixel table already covers.

Edge cases to keep exactly: down draws text in the surface's leftover 111111 one pixel over, and drops the effect. Position 4 redraws the caption on top. Position 12, outside 0 to 4, behaves like behind. Hover draws a shadow in AABFBF and lifts the picture to 9,3. An effect copy of the picture uses CAD7D7. I'll give rows descriptive names like "raised", "sunken" and "shadow" instead of numeric traces.

Elsewhere, the includes change: cstdio goes, and algorithm and functional come in, along with support/HexColor.h and `using test::Hex`. The other test files making the same move need their own include and call updates. The tests should pin the same pixel colours, logs and return value as before. The assertions that drop out are the frame pixels repeated in the ring cases, which the up and down cases still cover, plus the disabled up button's return value and the disabled down button's log.